When a deep montage is retouched and then smoothed with a block side other than its choices' grid, each pass over painted strokes keeps a montage-sized per-pixel record, however few blocks it replaces. The saved result must still match what is shown, without that cost.

Today `smooth` copies `choices` into `over.blocks` whenever strokes were painted, then follows each replaced block on that grid. A pass of another block side falls into the per-pixel branch of `followReplacedBlock`, so every such pass ends up holding a full-size per-pixel array. I plan to build `over.blocks` lazily on the pass's own grid, sized from the first block's `increment`. A block may cover only part of its cell, so I add a `wholeCellsOnly` option to keep those per pixel rather than claiming the whole cell. The montage's own `choices` keeps its present behaviour.

The test suite already covers retouched-then-smoothed, plain and aligned. I am adding a case that smooths on another grid, probably a block side of "7" against the montage's cell. It should pin down that saving after retouching and then smoothing on that grid still gives the montage as shown.